The month grid painter's per-cell helpers take their cell bounds as grid rectangles, but the painting they do works in pixels. Mark figures are also drawn straight onto the cell instead of being blended with the cell's colours. Painting should work in pixel geometry throughout, and marks should be blended consistently so they look right on any cell background.

In this class, PaintDayCell, PaintWeekNumberCell, PaintHeaderCell, PaintMark, DrawShiftText and PaintBottomGlyphs all take a const GridRect&, even though they draw with QPainter in device space. PaintCell is public and takes a column and row. The helpers are private, so switching their rectangle type to PixelRect only touches this class's own call sites, probably inside PaintCell, which would then convert the cell's grid position to a pixel rectangle once, up front. I need to check how GridRect and PixelRect are defined and whether a conversion already exists. I also need to check that the inner rectangle handed to DrawShiftText is derived in pixels too, so the geometry is not mixed halfway.

For marks, PaintMark returns whether the shift text should follow, and I keep that contract. I also add a private BlendMark that takes a pixel rectangle, a MarkShape and a QColor, so every mark kind goes through a single blending path instead of each branch drawing on its own. Tests should pin down three things: a cell's pixel bounds for a known column and row, that a cell with a mark still gets its shift text exactly when PaintMark says it should, and that blended mark pixels differ from the background without spilling outside the cell rectangle.